The async stack walker gives up too early in two cases. A crash can jump to a bad pc: the first frame faults while fetching its instruction, or the pc lies in no image. Then no unwind information applies, and the trace ends after one frame. ELF images that ship call-frame information only in .debug_frame also fall back to the frame-pointer chain. We want the walk to continue through both cases, so that reports show the real callers.

Today `zzcrash_async_frame_cursor_next` runs three readers: compact unwind, DWARF, and the frame pointer. It passes a hard-coded count of 3. The cursor keeps one mapped section, `dwarf_section`, which the DWARF reader reuses across frames in the same image, and `zzcrash_async_frame_cursor_free` releases only that one. When the pc is garbage, compact unwind and DWARF find nothing. The frame pointer often points at the caller's caller, or at nothing useful, because the faulting function never set up a frame. So the right move is a new reader, `zzcrash_async_frame_read_return_address`. It takes the return address from the top of the stack when that address lies in an image, and keeps only the callee-saved registers and the stack pointer. I place it after DWARF and before the frame pointer, so it runs only once proper unwind data has failed.

For .debug_frame, I want a second cached section on the cursor, `debug_section`, not a reuse of `dwarf_section`. Otherwise alternating between .eh_frame and .debug_frame would remap on every frame. `cursor_init` has to null its image and `cursor_free` has to release it. `useSection` becomes generic over the section and a map function. Elsewhere, the ELF image needs to locate .debug_frame when it is created or adopted late, and release it when freed. I also replace the literal 3 with `std::size(defaultReaders)` so the count can't drift from the array again.

Tests should cover four cases: a first frame with a pc outside any image recovers the caller from the stack top; a stack-top value outside every image is not accepted; an ELF image with only .debug_frame unwinds through DWARF; and freeing the cursor releases both sections.